The plugin's start and exit hooks each list every path's tap tables by hand, so adding a path means editing both lists and it is easy to miss one. Setup and teardown of each path's tables should live with that path and be driven generically.

Right now func_init resets each of plain, sse_float, sse2_int, sse2_float, mmx_int and avx2 tables by hand. func_exit frees each one the same way, and only the AVX2 path has a wrapper, free_avx2_int_tables, that also releases worker scratch. I want each path to own a start and a free routine and the hooks to loop over path_code calling start_tables and free_tables. For AVX2 that means splitting out avx2_int_start_tables, which resets both tables to an empty SimdTapTable. The free routine is renamed to avx2_int_free_tables so both follow one path-prefixed pattern. The free routine still has to drop the scratch along with the tables, and rebuild_avx2_int_tables must call the new name on its failure branch.

The rename reaches this test file. The SteadyFrames allocation-failure test calls the free routine after the counting run and after every injected failure. It checks that releases equals made, so every block made is freed, and that the frame passes through unchanged. That check should keep holding under the new name. The other paths' routines still need a look to confirm they get matching start and free entries.